The edit engine and the live preview tool follow an older naming style that does not match the rest of the Qt code: class names carry a leading "T", engine methods are a mix of PascalCase (BeginProcess, PreviewEdit, CancelProcess) and camelCase (rotateImage, cropImage), and the submit call is misspelt as SubmitPorcess. Callers have to remember which form each name takes, and the typo keeps spreading to every call site. Please bring these names into one consistent Qt-style convention and fix the misspelling, with no change in what the editor does.

Right now the live preview tool is declared as TLivePreviewTool deriving from TEditTool, takes a TParamEdit, and works on TImageAdjust and TEditedImage. In begin, preview, apply and discard it calls engine.BeginProcess, engine.PreviewEdit, engine.SubmitPorcess and engine.CancelProcess. Meanwhile the same engine also exposes rotateImage, cropImage, setWorkRunner and getHistoryIndex in lower camel case. There is no behavioural fault here. The problem is that two conventions live side by side in one class, and the misspelt SubmitPorcess has to be copied exactly wherever a step is written.

I want to rename rather than add aliases. I could keep the old names as typedefs or thin forwarding methods so that callers move over gradually. But that would leave both spellings valid, including the typo, and the mix would never go away. A single rename across the engine header, its implementation, the tools and the tests is mechanical, and the compiler flags any call site I miss. So the classes lose the "T" (ImageAdjust, EditedImage, ParamEdit, EditTool, LivePreviewTool), the engine methods become beginProcess, previewEdit, submitProcess and cancelProcess, and the callback and runner aliases get descriptive names. Free helpers used around the engine, such as Msg, OpenNewFile and WriteFailureReason, probably move to lower camel case in the same pass so the files read uniformly.

In this file the method bodies keep their logic and change only the names they spell. stamp still stores elapsed plus one, so a change in the first millisecond is not mistaken for "no change". tick still waits for kPreviewDelayMs since the last change. apply still previews the current value first when it differs from the last previewed one, then submits. discard and clearDrawing still stop the timer. The timer's object name is still built from edit.shortName. So the only risks are a missed reference, a signal connection that names the old class (which is why the &LivePreviewTool::tick pointer has to follow), and any string-based lookup of class names. That last one still needs a look, for example in meta-object names, settings keys or style sheets that might mention the old identifiers.

The header declarations, the engine implementation and the test fixtures (FileImage, the edit and blackWhite lookups, the ImageAdjust instance used in the engine tests) all have to move at the same time, or the build breaks. For testing, the existing engine and preview tests should build against the new names with only identifier changes and keep their assertions as they are. A project-wide search for the old "T"-prefixed names and for "Porcess" should come back empty once the rename is done.